The voucher entry forms each query the lookup tables directly when they fill their pick lists: voucher types from zz_pztype, settlement methods from zz_jstype, and standard abstracts from zz_brief. The same SQL is copied across forms, so a change to how these lists are read has to be made in several places. Each list should be read in one place and shared, and the forms should show the same entries in the same order as they do now.

Today FillLists in TfrmPz runs three inline queries. Two of them, "select tpcode,tpname ... order by tpcode" on zz_pztype and on zz_jstype, feed cboPztp and cboJstp through ListItem(code, name). The third, "select brief from zz_brief order by xh", appends into grid->briefs after clearing it. TfrmPz2::FillLists repeats the first two queries word for word. Rather than keep copying these strings, I want small helpers in a shared vouchers header that return (code, name) pairs, plus a string list for the abstracts. Each form then iterates over them with structured bindings. The line-entry code of TfrmPz is getting the same treatment for its zz_kmzd lookups, so the helpers belong in the same module.

The details that must hold: the empty first entry in cboJstp is still added before the settlement methods. The m_moving guard still wraps the fill, and the LoadingItems guard still wraps the settlement-method fill. grid->briefs is now assigned outright, which replaces the old explicit clear, so no stale entries remain. The helpers must keep the existing ORDER BY clauses, tpcode for both type lists and xh for abstracts. A test should fill a scratch database and check that each helper returns its rows in that order, and that an empty table gives an empty list.